Only the multiple-choice test screen can be opened as an exercise at present. The other exercise screens, such as typing into gaps, three pictures, true/false, the uncovering game and the three sentence exercises (arranging, dictation, translation), cannot be launched from a course even though they exist. Every one of them should open by its kind, so that courses using these exercises actually work.

RegisterExerciseScreens today makes one RegisterExerciseOpener call. It registers Course::ExerciseKind::MultipleChoice with a lambda that calls OpenTestScreen(path, mediaMarks). That function relies on a global frmNawigacja, which is the same global the gallery's HostForPage patched in and out. Adding seven more screens this way would mean seven hand-written open functions and seven hard-coded kind constants. It would also spread the dependency on the global host further.

Instead, I am turning the registration into a plain list, ExerciseOpeners(), that returns a QList of TExerciseOpener. A small template, Opener<Screen>, builds each entry from Screen::KindCode and a lambda around OpenExerciseScreen<Screen>. The lambda takes an IExerciseHost& and returns a TExerciseScreen *. Because of this, each screen has to expose a KindCode and accept its host at construction, as TfrmTest(*host) and TfrmWpisywanie(*host) now do in the gallery. The caller that used to invoke RegisterExerciseScreens probably needs to walk this list, and that still needs a look. Two kinds sharing a KindCode would clash, so I should check that every code is distinct. A test should check that each listed screen opens for its kind code and gets the host it was given. The new gap page in the gallery covers TfrmWpisywanie visually.